Two tests for the settings window each carry an identical block of about a dozen lines. One checks that a failed settings save is reported when the window closes. The other checks the warning shown when there is no home folder. Each block closes the window the way a user would, waits for the message box, clicks its OK button, and records the box's text and title. Keeping two copies of this means a fix to one can miss the other, and each new closing-message test would add a third. The tests should read as plain intent and share one way of doing this.

Right now TNastaveniOkna is only an alias for TOknoTest, so each test builds its own watcher. It takes okna_->frm_dialog, starts a QTimer that fires every 5 ms, and checks whether the dialog is visible. Once it is, the watcher copies Label1->text() and windowTitle() into local QStrings and clicks tl_OK. The test then does ASSERT_TRUE(Zavri()). AFailedSaveIsShownWhenTheWindowCloses and WithoutAHomeTheCloseSaysTheSettingsAreNotKept repeat this block word for word. They differ only in the setup before it and the expectations after it.

I'll turn the alias into a small fixture class that derives from TOknoTest. It will have one protected helper, ZavriSeZpravou, that runs the same watcher and returns the text and title as a pair. Both strings are empty if no box appeared. Callers then write const auto [text, titulek] = ZavriSeZpravou(); and keep their own expectations unchanged. I could instead write a free function taking the dialog and a close callback. But the helper needs okna_ and Zavri(), which already live on the fixture, so a member function is the simpler place for it. The timer stays local to the helper, so it stops and is destroyed before the test goes on. The 5 ms interval and the "return while not visible" guard stay the same.

One detail changes behaviour. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper has to use EXPECT_TRUE(Zavri()). If the window fails to close, the test is still marked failed, but it no longer stops at that point. It goes on to check the returned strings, and they will probably be empty and produce further failures. That seems acceptable, and arguably more informative. I should make sure nothing later in either test depends on the window actually being closed in a way that could crash. From the rest of each test, that looks like only stat and file removal, which should be fine.

No production code changes here, and the fixture's other tests keep working because the class adds a member without overriding anything. The tests themselves are the check. Both should still pass, with the same assertions on the text containing KonfSoubor() or equalling STR_BEZ_DOMOVSKE_SLOZKY, and on the titles STR_CHYBA and STR_VAROVANI. The cleanup after the failed-save test (removing the file at konfigurace_/kelvora) is kept.